When the X display goes away while the app is running, it does not always end cleanly. If Qt's X11 platform first hits a failure on a request of its own, such as allocating a shared-memory segment for the backing store, it only logs an ordinary warning. The app then keeps going, or dies later in a messier way, and never reaches our lost-display shutdown path. Any X11 platform warning issued after the connection has already broken should end the app the same way a reported broken connection does.

Right now Filter, the Qt message handler, calls EndOnLostDisplay only when the message text contains the broken-connection line or the platform-plugin-failed line. Everything else goes on to the quiet-mode filtering. The gap is the ordering. When the server disappears in the middle of one of the X11 platform's own requests, Qt reports a warning under the "qt.qpa.xcb" category before it notices the broken connection. We can't match that warning on its text, because its wording depends on which request failed. Adding more substrings would be fragile and would never cover every case.

A better signal is the connection's own state. When a message arrives in the xcb category, I fetch the connection through QNativeInterface::QX11Application on qApp and ask xcb_connection_has_error. If it reports an error, I end the app. The category is compared with strcmp, which needs <cstring>. The compare is guarded on a null category, and the connection lookup tolerates a missing qApp, a non-X11 platform (a null native interface) and a null connection. Those guards matter because the handler is installed before the application object exists. Ordinary xcb warnings on a healthy connection must still pass through unchanged. The build also has to link xcb, and that still needs a check. A test should confirm that an xcb-category warning does not end the app while the connection is healthy. It should also confirm that the same warning after the display is killed does end it, and that messages from other categories are left alone either way.